Remote control cannot run a frequency sweep of a set length. Only the stepped sweep modes exist. Scripts should be able to set a timed sweep of F1, with a stop frequency and sweep, hold and return times, and read it back. The in-memory test instrument must support this too, with the same limits.

The instrument interface now declares a pure virtual pair for reading and setting the timed sweep. Both the generator-backed instrument and this in-memory one have to implement them, or they stop compiling. In MemoryInstrument, InstrumentSettings holds everything the fake reports, so I give it a timedSweep member with default values. The getter returns it directly, in the same inline style as noiseStep and dutyPercent. The setter follows setNoiseStep's pattern: refuse when a bound fails, otherwise store and return done.

The bounds should match the Generator. The stop frequency runs from MinStreamFrequency to maxStreamFrequency at the current sampleRate. The sweep time runs from MinSweepSeconds to MaxSweepSeconds, and the hold and return times from 0 up to MaxSweepSeconds. I leave out the Generator's synthesis and PWM-in-FM conflicts here, because this model is only a recorder for the interpreter's tests. A test should pin down the round trip and a refusal at each bound, including a stop frequency just above the sample-rate limit.